Private data members across the codebase use a trailing underscore (total_, conf_, port_ and so on), while the prevailing Qt-style convention is an m_ prefix. The test helper that floods a TLS client with bytes, a test-only server thread, is one of the places that still uses the old style, as are the audio backends and the HTTP and memory media sources. The wanted outcome is for every member in these classes to follow the m_ convention consistently. Behaviour must not change at all. Mixed naming makes the code harder to read and review, and invites new members that follow the wrong style.

The FloodServer helper is a QThread. Its constructor loads a PEM certificate and RSA key into a QSslConfiguration. Its run() listens on localhost at port 0, writes a fixed number of 'v' bytes to each incoming peer and tallies encryptedBytesWritten into the public atomic sent. It then publishes the chosen port under a mutex and wakes a condition variable. port() waits up to ten seconds for that port to become non-zero. None of this is broken. The only issue is that the private members conf_, total_, mutex_, ready_ and port_ use the trailing-underscore style, while the project is moving to m_ prefixes. The same rename is happening in the audio backends, MemSource, HttpSource and the log-line filter class.

This is a pure mechanical rename, so I keep it exactly that. conf_ becomes m_conf, total_ m_total, mutex_ m_mutex, ready_ m_ready, and port_ m_port, at every use: the initializer list, the constructor body, port(), run(), and the lambda in run() that writes the payload. I am not tempted to restructure anything in passing. Swapping the condition variable for a promise, or tightening the ten-second wait, would mix behaviour changes into a style change and make the review harder. The public members sent and done have no trailing underscore and are a public counter and flag read by the test. The convention targets private state, so I leave them alone.

I need to be careful with the lambdas that capture this. The port() predicate and the pendingConnectionAvailable handler both refer to members implicitly, so a missed rename there would simply fail to compile rather than silently bind to something else. That makes the compiler a reliable check. The member declaration order stays the same, and so does the initializer order: m_total is still initialized in the list, with the config filled in the body. No new -Wreorder warnings appear. In the other classes I should also check that no local variable or parameter already named m_something gets shadowed by a rename.

Because nothing observable changes, no new test is warranted. The existing test that uses FloodServer should still build and pass unchanged. It gets the port via port(), reads the bytes and compares them against sent. A full build, plus a grep for remaining identifiers ending in an underscore in the touched classes, confirms the rename is complete.